The acceleration and gyro pages expose every one of their widgets as public members. The screenshot tool and the tests reach straight into buttons, readouts and charts by field name, so any rename or rearrangement inside a page breaks code far away. I want each page to offer only what other parts of the program actually need: its start, stop and spectrum controls, its chart and its sheet. Deeper access should stay available, but only through a clearly marked route meant for tests and tools. The screenshot tool must keep doing exactly what it does now.

The screenshot tool drives the window the way a user would. It optionally switches to the gyro page and opens a port. It clicks the ID-find button, optionally starts recording, clicks start, optionally clicks the spectrum button on the AC page, waits, and then, when asked, wheels over the strip chart. Each of those steps reads a page field directly: btGYIDfind, btACIDFind, btGYSTART, btACStart, btACSpectrum, Chart2, Chart1. Once the pages stop exposing their members, none of this compiles, so the tool has to move to the page's new surface together with the tests.

Where the page now names a control as part of its public face, I use that: StartButton() for both pages and SpectrumButton() for the AC page. The ID-find buttons have no such accessor. That is right, because nothing outside the page should need them in normal use, so the tool reaches them through TestSeam(), the path marked for tests and tools. For the navigation step I also go through TestSeam() for Chart2 and Chart1. The tests use the public Chart() accessor for the same strip charts, and it would probably serve here just as well. The static_cast<QWidget*> on each branch of the gy ternary stays, because the two pages' buttons are probably of different types.

The tool's behaviour should not change at all: the same arguments, the same clicks in the same order, and the same usage text on stderr. I also rewrap that usage fprintf so the long string sits on its own line. The tool has no test of its own, so building it is the first check. The replay, recording and Windows window tests, which move to the same accessors, exercise start, stop, the chart series counts and the readouts. Those tests are what pin down that the new page surface still reaches the same widgets.